A folder that does not fit on one disc can only be refused today. The disc-check dialog shows "disc-full" as fatal and disables OK. Users want the dialog to offer splitting the folder across several discs, in list order, so the burn can go ahead.

Right now TDiscCheckDialog::Fill enables btnOk for a burn only when the check has no fatal problem. A disc-full problem is fatal, so the user is stuck. I plan to add a split checkbox to the dialog, built only when the dialog leads on to writing. It appears only when some problem is one that splitting cures, or when the split is already chosen. When it is ticked, Fill runs SplitDisc on the shown check. The disc counts as writable if the split reports no problem, and the summary says how many discs the list makes. If the split cannot be done, the summary gives the reason and OK stays disabled. The burn and CLI image paths then loop over the resulting discs, asking for a blank between discs.

The dialog test needs to pin down two things. First, a check with notes only shows the checkbox only when the split is already chosen. Second, a lone "disc-full" problem shows the checkbox with OK disabled. After ticking it, Choice().Split is true, OK is enabled, and the summary says "Будет 1 диск по порядку списка". Since the test check has no real files, one disc is probably what the split yields.